Writing a large rule file gets slow as it grows. Every time a key is written, the code scans every section name and then every key in that section, comparing case-insensitively. A file with thousands of entries therefore costs roughly the square of its size to build. Producing the final text also builds many short-lived temporary strings. I want section and key writes to take about constant time no matter how big the file is, and the text to be built without waste. The output must not change at all: same order, same spelling, same CR LF line ends.

Today `find` walks `sections_` and calls `SameText` on each name. `writeKey` then walks that section's `lines` and calls `SameText` on each key. Both stop at the first match and append at the end when nothing matches. The cost is linear per call, so a whole file costs quadratic time. `text()` builds output with `operator+` chains, which allocate a temporary for every line. I keep the vectors, because they carry the output order and the original spelling. Beside them I add lower-cased lookup maps: one from section name to section position, and one per section from key to line position. I'm assuming `LCase` matches the folding `SameText` does; that probably holds, but it is worth a check for non-ASCII text.

The maps must keep "first match wins". `print` can append duplicate keys, and `header` can append the same section name twice, so I use `emplace`, which does not overwrite an existing entry. All appends go through `header` and a small `add` helper so the maps never drift from the vectors. Lines that come before any header become a section named "" through `header`. `find("")` still returns it, and `text()` still skips its bracket line. `emptySection` has to clear the section's key map along with its lines. `clear()` in the header file has to clear the name index as well, or stale positions will point past the end. `writeKey` holds a reference from `find` and only appends to that section's lines, so nothing in `sections_` moves under it. In `text()` I first add up an upper bound on the length, reserve it, and then append the pieces in place. The count is slightly too high for the unnamed section, which is harmless.

Tests should cover several cases. A write with different case updates the existing line and keeps its original spelling and position. With duplicate keys from `print`, `writeKey` changes only the first one. After `emptySection`, a write adds the key back exactly once. After `clear()`, a write creates a fresh section. The text must come out identical for a mixed file that includes lines written before any header.